When no thread count is given, image loading starts one reader per processor the machine reports. When the process is confined to fewer processors (for example pinned by taskset or a container), the extra readers just take turns and waste resources. The default should match the processors the process can actually use.

Today, when `threads` is 0, `load_images_operation::run` sets `readers` to `std::thread::hardware_concurrency()`, with a floor of 1, and hands that count to `image_reader_pool`. That number is the machine's total processor count. It ignores any affinity mask placed on the process. Under a restricted mask we create readers that can never run at the same time, which adds contention and memory but no throughput. An explicit nonzero `threads` value is honoured as before, so only the default path changes.

On Linux I want to ask `sched_getaffinity` for the calling thread and use `CPU_COUNT` of the returned set. That tells me which processors this thread may actually run on. If the call fails, or the count comes back as zero, I fall back to the existing `hardware_concurrency` value with its floor of 1. Other platforms use only that fallback, behind `__linux__` guards. This needs `<sched.h>` included under the same guard.

A fixed-size `cpu_set_t` only covers the processors it can hold. On very large machines the call may fail, but the fallback handles that case.

A test should pin the process to a single CPU, run with the default `threads`, and check that exactly one reader is created.